When a host makes one call after another without ever running an event loop, every call grows slower than the one before. A long decoding run crawls as a result. Each call that installs its own automation hub should leave nothing behind once it ends, so that call N costs the same as the first call.

At present, when the outermost CallScope ends with no call windows open, retire() puts the hub on g_retired, clears g_hub and calls deleteLater(). The hub is still a child of the application. If the host never spins an event loop, the deferred delete never runs, so retired hubs pile up among the application's children. Every later lookup of the runner by name has to walk past all of them, and the cost grows with each call.

I plan two fixes. First, retire() detaches the hub with setParent(nullptr), so stale hubs drop out of those child searches even if they linger. Second, CallScope's destructor deletes the hub at once unless it still has a direct child. A remaining child would be its runner on its way out, possibly the very step that is running now, and deleting it under that step is unsafe. In that case deleteLater() still applies. The case where windows are still open keeps using releaseWhenIdle().

A test should run many calls with no event loop and check that the hubs do not build up as the application's children and that the per-call cost stays flat. A second test should cover the runner-still-present case and check that the hub survives until the next loop.